Log lines whose location field contains a "]" are split in the wrong place: the location is cut off at its first "]", and the rest spills into the message. The location should run up to the last "]" before the next "[". Separately, every inserted row currently gets the same serial number, so rows cannot be told apart or ordered by serial.

Right now `locationField` scans forward from the opening "[" and stops at the first "]". It gives up if it meets another "[" first. So a location whose own text holds a "]" is closed too early, and the tail lands in the message. I want the field bounded the other way round. I find the next "[" after the opening one with `nextOpen`, or use the end of the line if there is none. Then I walk backwards from just before that bound to the last "]" after `open`. If no "]" sits in that span, it still fails. The catch is that a bracket-free message that contains a "]" now has the text up to that "]" folded into the location. The existing test row "a closing bracket in the message" has to be rewritten to expect the location to be `loc + "] done"`. It should also expect "[notice] ok" as the message. Messages that start with their own "[Tag]" stay safe, because the search is bounded by that "[". Cases with no "]" at all should still be pinned down.

In `LogTable::elemInsert`, `nextSerial` is passed to the new `Row` but never incremented. Every pending row therefore shares one serial. Changing it to a post-increment gives each row its own serial. A test should insert several elements and check that their serials are distinct and in order. Other places that create rows probably need a look for the same slip.